The inspector has to hold a whole demo file in memory before it can summarise it, so a large demo costs as much memory as its size. It should inspect a file of any size in a small, fixed amount of memory, at the speed the file can be read, and give the same summary as before.

Today the summary header only offers InspectDemo, which needs one buffer holding the whole file: it reads the header, runs ScanDemo over every byte, then derives the version texts and the release. I want a second entry point that pulls the demo through a reader callback into a fixed window. The callback fills up to the size it is asked for with the bytes that follow those already read, and returns fewer only at the end. The header must fit in the first window. The scan side now provides ScanPiece, which looks kScanLookAhead bytes past each attempt, so the smallest useful window is kDemoHeaderReadSize plus twice that look-ahead. Larger windows are allowed, and smaller requests get raised to that floor. The function also reports how many bytes it read, so the caller can check the size.

I am choosing a plain function pointer with a void* source over a stream or file type so this layer stays free of platform code. A test should feed pieces of random sizes, including zero-length files, two-byte files and signatures straddling window seams. It should check that the composed summary and the byte count match those from the whole buffer.